The combining functions for element tables and coefficient tables take rows that name element table files directly, such as "08_O.ele" or "08_O.mut". Weighting is passed as a separate argument. Every caller, including the benchmarks, has to build file names with the right extension. The inputs should instead say which atomic numbers go in and in what amounts, with the weighting kept alongside. This would make file naming an internal detail and let unknown elements be reported clearly.

Today the benchmark keeps a list of file stems like "08_O" and "53_I". It appends ".ele" or ".mut" and builds a CompositionRow for each, filling the display name, amount, file, amount text and a selected flag, when the combiner only needs the file and the amount. combineElementTables also takes a Weighting argument apart from the rows, so the composition and the way its amounts are read travel separately. The material code does the same job through elementRows, turning atomic numbers back into stems plus an extension. I am replacing all of this with a recipe: a weighting plus a list of atomic numbers with amounts. Both combiners then accept the same input, and picking the table file becomes their job. I could instead keep CompositionRow and only drop the extension argument, but that keeps the UI-shaped fields in a computational API.

In the benchmark, the stem list becomes a list of atomic numbers. fifteenElements() builds one byWeight recipe with equal amounts, and both benchmarks share it. The separate weighting argument leaves the element-table call. The material code switches to recipeOf, and the tests build recipes by reading the atomic number from the first two characters of a file name. The failure tests should confirm that a missing table is reported by its file name. An unsupported atomic number such as 99 should give a message naming "atomic number 99". The old "no element picked" case has no equivalent anymore, since every item carries a number.